The window now keeps its downloaded logo and carousel pictures in their own temporary run folders, but the sweep that removes leftover run folders does not recognise them. If the installer is killed or crashes, those folders stay in the user's temp directory for good. The sweep should also clear the logo folder and the carousel's "<channel>_<app id or Corvane>" folders, and still leave unrelated folders alone.

IsRunFolderName accepts a name only if it ends in a dot followed by 32 hexadecimal digits, as base::CreateUniqueFolder produces. It then checks the stem against a closed set: "7za", product_names::kIdentityCopyStem (both compared without case), or a stem that is itself 32 hex digits (the installer's digest). The window's picture folders use other stems: "logo", and for the carousel a channel number, an underscore, then the app id or "Corvane". The sweep that RemoveTempInstallResources probably runs through this predicate therefore skips them. Folder removal when the window closes probably happens elsewhere. This predicate only matters for leftovers.

"logo" is fixed, so I add it to the case-insensitive comparisons. The carousel stems vary with the channel and the app id, so they cannot be listed. I add a small IsCarouselStem check instead. It requires at least one leading character, all digits, before the first underscore, and at least one character after that underscore. I leave the name part free, because an app id contains dots and other characters. I could simply accept any stem that has the hex suffix, but that risks deleting another program's folders, so I keep the stems narrow. A test should accept "logo" in any case, "12_com.demo.game" and "3_Corvane" with the suffix. It should reject "_x", "12_", "a1_x", a stem with no underscore, and any of these without the 32-digit suffix.